The scripted dialogs test double is only half in its header: the class declares `messages()`, `clear()`, `messageBox`, `inputBox`, `chooseLanguage`, `startProgress` and its private helpers, but their bodies live in a separate source file. Every test program that wants the double has to compile and link that file as well, and forgetting it only shows up as a link error. I want the double to be usable by including its header alone, so any test target can pick it up. Its behaviour must stay exactly as it is now, because many UI tests depend on its answers.

Right now the class body holds the simple members inline, such as `then`, `thenType`, `beep`, `openUrl` and `terminate`. The rest are only declared: the message-box and input-box overrides, `chooseLanguage`, `startProgress`, `messages()`, `clear()`, and the private `take` and `fileName`. Their definitions sit in a companion source file. That split is the whole problem. The header looks self-contained, but a test executable that includes it without that source fails to link. Test files are being regrouped and merged, so which targets need the double keeps shifting.

I will move every body into the class definition. Member functions defined inside the class are implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. A shared test-helper library would also work, but it adds build wiring for a small class. Header-only is simpler and fits the members that are already inline. Once the bodies are in, the old definitions have to go from the build, probably by deleting that source file and its entry in the test build lists. That still needs a look, or they will clash with the inline ones.

The logic must come across unchanged, so I am careful with each branch of `messageBox`. It records the box and then runs `whileMessageShown`. A scripted Cancel at the front is consumed and returns Cancel. An OK-only box with no Button answer queued returns OK and does not count as unanswered. Otherwise `take(Answer::Button)` is used, and only that path increments the unanswered count when nothing fits. Yes/No and Yes/No/Cancel boxes fall back to No when the default button is 1, and to Yes otherwise. Abort/Retry/Ignore falls back to Abort, and anything else to OK.

The text prompts behave as follows. `take` accepts a Cancel where a Text is expected. `inputBox` returns the default text when nothing is scripted, and `std::nullopt` on Cancel. `fileName` records the dialog with the caption and filter, and turns a Cancel or a missing answer into an empty string. `chooseLanguage` returns the scripted choice or 0.

`startProgress` needs the most care. The returned task keeps a `shared_ptr` to the progress list, so a later `clear()`, which swaps in a fresh list, does not leave outstanding tasks pointing at freed memory. The entry is appended before the task is built, so `size() - 1` is its own index. The local struct has to declare `list` before `index`, because the index initializer reads `this->list` after the constructor argument has been moved from. Member order decides that, so I keep the members in that order.

For testing, the existing UI tests are the real check, and they should pass without edits. One example is the correction-punch test, which expects the confirmation question followed by the invalid-date message from `messages()` and relies on the scripted Yes answer. The one removed from the road tests relied on `clear()` resetting the shown list. The build itself is worth checking too: at least two test executables should include the header without linking the old source file, which confirms the double really is self-contained.